ChangeCase calls the ANSI upper/lower conversion for every character, even plain ASCII, which makes up most text. That makes case swapping slower than it needs to be. It should get faster for ASCII while swapping exactly the same characters as before: the letters only, never the punctuation next to them.

ChangeCase passes every character to MapChars with a lambda that calls AnsiUpperChar and, if that leaves the character unchanged, AnsiLowerChar. Those are the two calls paid per character. For code points below 0x80 the answer is simple. If a character ORed with 0x20 falls in 'a'..'z', it is a letter, and XOR with 0x20 swaps its case. Everything else stays as it is. I am adding that branch ahead of the calls and leaving non-ASCII on the existing path, so characters like ä, Ö and ß still behave as the current test expects.

The risky edges come from the OR-0x20 trick. It could catch '@', '[', '`' and '{' if the range check were off by one. The existing test only covers a few letters, a digit and a hyphen. So the new test walks every ASCII code from 0 to 0x7F, builds the expected swap with plain range comparisons instead of bit tricks, and checks ChangeCase on the whole string. That catches both the neighbours of the letter ranges and the control characters.